Cover decoding has two entry points, one whole-thumbnail and one fill-a-box, and the fallback logic sits in the one that is not the general case. Decoding should have one authoritative path so later changes land in one place, with unchanged results.

Right now decode() calls artworkThumbnail with ArtworkCache::diskThumbnailSize. decodeToFill() falls back to decode() whenever the box or the stored m_size is empty. The general routine depends on the special case, which is backwards. Any tweak to the fallback has to be reasoned about across both functions. I'll move the artworkThumbnail call into decodeToFill's empty-box branch and make decode() simply call decodeToFill with a default QSize. A default-constructed QSize is invalid and therefore isEmpty(), so it takes exactly that branch. That keeps the output identical. An unknown m_size still lands in the same fallback. The stray blank line in encode() goes too.

In the fetch code I'm collapsing the early-return branch into a single Cover::encode call with a "large" flag. That is the same kind of cleanup and should not change behavior. A test should check that decode() and decodeToFill with an empty box give the same image. It should also check that a Cover with an empty m_size still decodes in both.